The fuel card top-up success page says only that the top-up succeeded and gives the help phone line. It never says how much was topped up. A member who picked another amount, for example after an earlier top-up with an unknown result was found and paid, could take that other amount for what was paid. The success page should show the amount that was actually topped up.

In viewDidLoad, OilCardCongziSuccessVC lays out a banner, then the "paid" label, then the gray help label giving the service telephone, pinned directly under `paid`. Nothing on the page names an amount. The confirm flow can now pay an earlier top-up at its own amount while the field holds a different one, so the page has to say which amount went through. I'll show a line with kAmountCaption plus base::yuanText(*amount_). It is 30 high with the same side insets and sits under `paid`. The help label is then anchored to whichever view ends up last, using a running `above` pointer. That way, when no amount is known, the layout is exactly as before.

Since amount_ is optional, the caller has to hand over the paid amount in cents. That should be the amount of the top-up actually paid, not the text field's value, and the controller's header and the pushing code probably need a look. Tests should pin down that the Alipay success page shows "充值金额：￥500.00", that the WeChat one shows "充值金额：￥200.00", and that the help line is still visible.